The frame processing kernels run on a single thread, so converting HD frames takes far longer than it needs to on multi-core machines. Kernel row work should be spread across the processor's cores when the application runs, using the same threads the decoder already uses, so conversion and playback get faster.

In InstallPassesHooks the engine hooks get showWarning and showError, and the Cindrell hooks get the message box. There is no way for the engine to run work in parallel. The kernels now cut their rows into bands through RunRowBands. If gEngineHooks.parallelFor is empty, RunRowBands falls back to a single band on the calling thread. So the application has to install that hook, or nothing becomes parallel. I point parallelFor at lc::SharedWorkerPool().Run. That is the same persistent pool the DV decoder now wakes instead of starting threads for every frame, so the process keeps one set of workers and does not create a second pool that would compete with it.

The lambda captures nothing and passes count and task straight through. It adds the worker_pool include. For tests I want a check that banded output is identical byte for byte to the one-thread path. RunRowBands says every row is computed the same way in any band, so this should hold. I also want a check that rows fewer than kMinBandRows still run as one band.